When another connection holds the SQLite lock on the tally store for a moment, such as a second process or a backup tool, inserting a record fails right away. The caller sees false, and a record that would have gone in a moment later is lost. An insert should instead wait a bounded time for the lock. If the lock is still held, it should try again a fixed number of times. Each retry should be logged as a warning, and one error should say so when the record is finally given up. Tests need to be able to shorten the wait.

Right now insertOnce turns any failure from prepare or step into one of two outcomes. A damage code (SQLITE_CORRUPT or SQLITE_NOTADB) becomes Damaged, which leads to recreate(). Anything else becomes Failed. SQLITE_BUSY and SQLITE_LOCKED therefore count as plain failures. The connection also has no busy handler installed, so SQLite returns BUSY the instant another connection holds a RESERVED lock. That is why a brief lock from outside drops the row.

I'll handle this in two layers. In open(), I install sqlite3_busy_timeout using a stored m_busyTimeout, so SQLite waits inside the call itself. I also add setBusyTimeout, which updates the stored value and applies it to a live connection straight away. This lets tests shrink the wait; the existing transient-failure test should set it to 1 ms so it doesn't slow down. A timeout alone still ends in BUSY if the lock outlasts it. So I add an isBusy check on the primary result code, covering both BUSY and LOCKED, and a Busy outcome that is distinct from Failed. insertRow then retries insertOnce while the outcome is Busy, for up to busyAttempts tries in total. Before each retry it logs a warning naming the attempt, and it logs one error if the last try is still busy. Busy must never go down the Damaged path, because recreating the file over a lock held by someone else would be wrong.

The edge cases matter. Busy must be tested after isDamage, so that damage still wins. The retry loop runs busyAttempts minus one extra times, which means the warning count is exactly busyAttempts − 1. A row that stays busy still returns false, and it must not trigger recreate.

The new test sets a 20 ms busy timeout on the store, then opens a second raw sqlite3 connection on path() and runs BEGIN IMMEDIATE on it. It pins two cases. In the first, the lock is held throughout: the insert returns false, logs busyAttempts − 1 retry warnings and exactly one "stayed busy" error. In the second, the lock is released mid-retry. The insert runs through std::async, the test spins until the first retry warning appears, the insert finishes, or a 10-second deadline passes, and then it commits and closes the other connection. The insert must then succeed, and only "waited" should be stored, which confirms the earlier given-up record never went in.